The simulated service control manager delivers a control only after the previous one has been fully handled, and every sender blocks on one shared lock until the handler returns. If a handler hangs, the sender waits forever. Tests cannot post a control while another is still in the handler, so they cannot check ordering or overlapping session changes. Session-change data also points into the sender's stack. I want the simulator to behave like the real manager. Controls should queue and reach the handler one at a time, in order. The sender should get a request timeout after 30 seconds. The handler should receive its own copy of the session notification.

Today SendControl takes senderLock_. It writes the single pending_ slot, signals controlPosted_, and waits on controlDone_ with INFINITE. DispatchPendingControl, running on the dispatcher thread inside StartDispatcher's wait loop, copies pending_, calls the handler, and stores controlResult_. It then sets the auto-reset controlDone_. Because there is one slot and one done event, the sender lock is the only thing stopping a second control from overwriting the first. That lock is also what keeps a second sender waiting behind a handler that never returns. A test that parks a handler on purpose, for example to hold a logon inside a session change, blocks every later SendControl. It cannot even learn that the manager would have given up.

I mean to make each sent control its own object: the code, the event type, the data, a result, and a manual-reset done event. I'll hold it in a std::shared_ptr and queue it in a deque under lock_. The sender owns one reference and the queue the other. If the sender times out and returns, the dispatcher can still finish, write the result, and signal done without touching freed memory. That is why I use shared ownership and not a stack object with a pointer into it. The done event is manual-reset so that a signal landing after the waiter has left causes no harm. controlPosted_ stays auto-reset. Several posts may collapse into one wake-up, so the dispatcher has to drain the whole queue in a loop each time it wakes, not take one item. I'll rename it DispatchPendingControls to match. The handler and context are still read under the lock for each item, and the handler is called outside it, as before.

The timeout is a fixed 30000 ms, the time the real manager allows. On expiry SendControl returns ERROR_SERVICE_REQUEST_TIMEOUT, and the control is not withdrawn. It may already be in the handler and will still run, so the header comment should say the control stays delivered. Ordering is FIFO from push_back and pop_front. Two senders racing still each get their own result, because the result lives on their own Control.

Session change data needs care. SendSessionChange builds a WTSSESSION_NOTIFICATION on its stack. Once a sender can time out and return, the handler might later read a dead frame. For SERVICE_CONTROL_SESSIONCHANGE with non-null data I'll copy the notification into the Control and point eventData at that copy. Other controls pass their data through unchanged. That needs wtsapi32.h in the header, plus deque and memory. Reset must clear the queue too, though a control still in the handler keeps its own reference.

The header's struct loses senderLock_, controlDone_ and controlResult_. The constructor stops creating the done event. The class comment should describe in-order, one-at-a-time delivery, the copied notification, and the 30-second limit.

Tests should cover three things. First, hold a logon inside one session change with a gate in the test support. A second SendControl should then return ERROR_SERVICE_REQUEST_TIMEOUT rather than hang, and once the gate is released the queued control should still run in order. Second, a barrier session change sent after earlier ones proves they were all handled, since the handler sees them in sequence. Third, session ids should arrive intact even after the sender's notification has gone out of scope.